Replays on the virtual clock are not fully deterministic. When several threads are due at the same virtual instant, they all wake together and run side by side, so the order of what they do can differ from run to run. Also, when the simulator switches the clock to free-running for shut-down, the module's threads can race ahead in virtual time while the simulator's thread is still busy. The same flight should always give the same order of events, and time should only move on once every thread is asleep.

Today `WakeNextLocked` finds the smallest `wakeAt` among the asleep sleepers and moves `now_` up to it. It then marks every sleeper whose `wakeAt` is at or before `now_` as awake and woken. Threads due at a shared instant therefore run at the same time, and their order is up to the scheduler. Instead I pick exactly one sleeper: the first asleep entry in `sleepers_` with the strictly smallest `wakeAt`. Because the comparison is strict, a tie goes to the entry reached first in iteration, which I take to be the thread that joined the clock first. That only holds if `sleepers_` iterates in join order, probably by increasing key, and I still need to check this. Each call then makes one hop per wake-up. Two sleepers due at 1 s give two hops at 1 s, and the test's list of hops has to say so. The rest of that test still sorts wakes at a shared instant, because there the join order depends on the threads.

For `SetFreeRunning`, I make the calling thread join the clock as an awake sleeper. It sets `t_membership.clockId` and does a `try_emplace` of its key, so a thread that is already a member is left as it is. Time then cannot advance in free-running mode until that thread sleeps too. The test should check that no wakes happen while it is busy. It should also check that this thread stays a member afterwards, so the sleeper count is 1, not 0. The header comments need updating to match.